The counting help, which shows a task with the sought place as a question mark plus suns to count, is only tested for well-formed tasks. Nobody has pinned down what it does when the task has an unknown operation or an unknown sought place. Such a state should not produce stray labels or suns, and drawing the help should not change the task. I want both cases covered: nothing at all for an unknown operation, and only the operator sign for an unknown sought place.

The table-driven test builds a TaskState from five numbers: Operand1, Operand2, Ergebnis, Rechenart and Gesucht. It calls drawCountingHelp and then checks three things: the four labels joined with '|', a 20-cell grid string built from Sonne4, Sonne3 and Sonne5, and the sought value afterwards. Every row uses Rechenart 1 or 2 and Gesucht 1 to 3, so the fall-through branches are never exercised. I still need to check how drawCountingHelp handles these values. The expectations I want are these. Rechenart 0 with Gesucht 3 leaves all four labels empty and the grid all dots. Rechenart 2 with Gesucht 0 shows only "-" and an empty grid. In both cases the task's sought value (Ergebnis, 7 and 5) stays as it was.

I am adding these as two more rows rather than a separate test, because the table already carries the name, the labels, the grid and the sought value. An empty-label row like "|||" reads naturally as four empty fields. That means splitting the expected labels on '|' instead of joining the actual ones. Joining would also hide whether a field is empty or merely contains a separator.

While I am in this loop, I am folding the label check and the grid check into one comparison: the four labels plus the grid as a single list against the split labels with the expected grid appended. A failing row then shows the whole picture at once. I am also renaming the local from picture to help, to match what it holds.